A file whose name contains "=" breaks the sealed manifest. Today every line is split into name and value at its first "=". A file such as "a=b.txt" therefore reads back under the name "a" with a value that is not its digest, and verification reports it wrongly. Names with "=" are legal in folders we seal, so this has to work. Every file should read back under its whole name with its own digest, whatever characters the name holds. Header values such as the company id must still be able to contain "=".

Right now TManifestList::NameOf and ValueOf both split a line at line.indexOf('='), so the name is the text before the first "=". A comment in SetValue even admits that a name holding "=" gets keyed by that truncated text, "as a reader will see it". For file lines the writer puts the whole file name, then "=", then a 40-digit upper-case hex digest. A file named "a=b.txt" becomes "a=b.txt=<digest>", and the reader takes "a" as the name. The digest never contains "=", so the last "=" on a file line is always the true boundary. Header lines are the reverse case: the name is a fixed key like "!COMPANY_ID", and the value is free text that may hold "=". So the split point depends on what kind of line it is.

The rule I'll use is this. Find the first "=". If the text before it is one of the five header keys, compared without regard to case, split there. Otherwise split at the last "=". I'll move the key list out of the verify-folder form's local IsHeaderName into a shared IsManifestHeaderName in the manifest unit, so that the form and the list use the same test. A file literally called "!VERSION.txt" or "!x=y" is fine under this rule: the text before its first "=" is not exactly a key, so it splits at the last "=". One thing still needs a look in the reader's validation: it should accept a name that holds "=" as long as its length is within kManifestMaxNameLength. Lines with no "=" keep returning -1, which gives an empty name and value. The SetValue comment should now simply say that lines are keyed as a reader splits them.

SetCommaText's only callers look to be tests. Its round-trip check is weaker than a real read, so I'll remove it and its IsBlankOrControl helper. Tests should seal a manifest with awkward names, including "=x.txt", "a==b=.txt", paths with "=", quotes, commas, tabs, control characters, non-code-page text and "!"-prefixed names. They should then check that the read lines match what was written after a code-page round trip, that each name looks up its digest in any letter case, and that a company id containing "=" and quotes survives intact. A separate table test should pin down the name and value for each kind of line.